Each reload of a slot grid entry redoes the text layout of every cell and repaints the whole grid, even when only a few slot names changed. This matters when a bank is being fetched and the grid reloads over and over, keeping the message thread busy. Only the cells whose names actually changed should be laid out and painted again.

Right now `SlotGridModel::reload(entry, data)` clears `names_`, `upperNames_` and `lowerNames_` and refills them from the data. It also resets the cached `size` of every entry in `texts_` to {-1, -1} and then calls `grid_->repaint()`. So every cell's text is measured again and the whole grid is redrawn on every reload. During a transfer that writes one slot at a time, that is far more work than the few cells that changed. The simplest alternative would be to skip the reload when nothing changed, but reloads with one or two new names would still cost a full relayout. Instead I keep the old `names_` (moved out before the clear) and the old `multi_`. After refilling, I walk all `kSlotCount` slots and compare each name, treating a missing map entry as an empty string. I invalidate `texts_[slot].size` and call `grid_->cell(slot).repaint()` only for slots whose name differs, or for every slot when `multi_` differs from its old value.

One edge case: when `multi_` flips, the layout probably depends on it, so every cell must be redone even if its name is unchanged. The grid may also be null, so the repaint has to stay guarded. A test should pin down that reloading identical data invalidates and repaints no cells, changing one name touches exactly that cell, and a kind change touches all cells.